When a station is online, the IP setting method reads with 0 and 1 swapped. A station set to "BOOTP / DHCP" shows up as "Static IP" in the parameters view. The comparison checks the stored bytes, so it shows the true value, and the two disagree. The online value should read exactly as the station holds it, the same in both places.

Right now ReadTypedValue formats an Unsigned16 value and then checks two things: that the source is ValueSource::Online, and that the part of item_key after the first ':' is "T_IPSettingMethod". When both hold, it swaps "0" and "1". Downloads write the value-list content unchanged, and the comparison compares raw bytes, so nothing else carries this inversion. The swap just makes the parameters view show a station other than it really is. I considered keeping the swap and adding a matching one in the comparison or in the download. That would spread the fiction further. Dropping the special case makes every item read as stored, and item_key stays only as a label.

The comment on item_key in ValueReadOptions still promises the swap, so it needs rewording. The codec test that expects "1" from zero bytes has to change: zero should read "0" and 0x01 should read "1". A comparison test should then pin a station holding 1 against a project holding 0. It should show "BOOTP / DHCP" online and "Static IP" for the project, both in the comparison entry and in the ParametersModel row.